When the web account cannot write a site folder or its Statistics folder, the checker proposes a mend that hands the folder to the web account or its group. That is wrong when the folder belongs to the operator's own account, for example a site brought from another server and shared with sibling programs. Taking it over breaks those programs. In that case the mend, both as suggested and as carried out by --fix, should let the web account write while leaving the folder's owner, group and mode bits alone. The problem text should also say whose folder it is.

Today, when `CheckSiteFolder` finds that the account cannot write the site folder, it offers a `chgrp` to the account's group together with a repair that does the same. `CheckStatistics` offers `give` plus the path, which gives Statistics/ to the account or its group. Both assume the folder may change hands. That is fine for a folder owned by root or by the web account itself. It is not fine for a folder owned by some third account, which is the operator's own. The cause is that nothing checks who owns the folder before choosing the mend.

I'll add a platform query, `OwnedByAnotherAccount`, which is true when the owner is neither root nor the web account. In that case both checks report a different mend and then return early, so the old one is not offered as well. The suggested command is `setfacl -m u:NAME:rwx` on the quoted native path, built by a small `GrantLine` helper. The matching repair kind is `kGrantToAccount` with rights 7. The site-folder message now names the owner as "(daemon's)" in that case; the Statistics message already does. I choose a named-user ACL entry over loosening the mode bits because adding rights for "others" would open the folder to every account, not just the web one. On Windows the query returns false, so the old path stays there. `CarryOutRepairs` needs a new switch case that calls `platform::GrantToAccount`, and if that fails on a file system without ACLs, the existing failure handling reports it.

The test should run as root and set both the site folder and Statistics/ to uid and gid 1 with mode 0755. It should expect exactly two problems, the first starting with "Account nobody cannot write the site folder ", the folder and " (daemon's): ", and both setfacl mends. After the repairs it should expect no problems and owners still at 1:1. If ACLs are unsupported, it skips.